The record planner floors a sub-pixel offset for every vertex, sprite, line step and VRAM transfer when it scales up, and each floor is a library call on our baseline x86-64 build. Make it cheaper without changing any result, including for negative values and values at the 32-bit extremes.

Today the polygon, sprite, line and transfer paths each write static_cast<std::int32_t>(std::floor(scale * offset)) on their own. On the baseline x86-64 target std::floor is not inlined, so every scaled vertex and sprite pays for a call. I want one shared inline helper in the plan math header that truncates with a cast and then steps down by one when the value is negative with a fraction, that is, when value < truncated. Truncation is exact once a float passes 2^23, because such a float is already whole. The guard keeps values in [-2^31, 2^31). Outside that range the cast would be undefined, so there I fall back to std::floor and keep the old result.

The callers are subPixel, scaledShift, addLine's per-step shifts and addPolygon's vertex scaling. Their files then no longer need <cmath>. The test should compare against std::floor for negative fractions, -0.0, exact integers, 0.999999, ±8388607.5, ±16777217, 2147483520, -2147483648 and tiny magnitudes of ±1e-30.